The WebKitGTK web view has no way to save the current page or to put a download where the user wants it. It should ask where to save, offering a single-file web page or the HTML alone, and leave only complete downloads on disk. Tests need to answer these questions without a dialog.

Today the factory header declares only Create, and the views never ask the user for a location when saving a page or when a download starts. Those prompts take a parent window and must return a path, plus a format choice for pages: MHTML by default or the bare HTML. I'll add two replaceable std::function members on WebKitViewFactory, defaulted to file chooser dialogs in a new constructor. An interface subclass would also work, but a std::function lets a test answer with a lambda and record the suggested name. An empty path means the user cancelled. Gtk::Window is forward-declared so the header doesn't pull in gtkmm.

The view code has to call these and finish or cancel the save. The test server needs custom headers so it can serve a Content-Disposition attachment with a "../report.bin" name. The test should pin down the suggested names, the number of download questions, and that the directory holds only whole files: no partial files and nothing written outside the chosen location.